At least two test files, one in the verifier tests and one in the core tests, each carry their own full replacement of every global operator new and delete form, plus counting globals, just to measure how much a load or read allocates. The copies have already drifted: one also counts blocks of 64 KiB or more, the other counts only bytes. I want one shared way for tests to measure the allocations made while a callable runs, so the existing tests keep their checks without each file redefining the global allocator.

Today this verifier test file defines a file-local counting flag, a byte counter, and a count of blocks at least kLarge (64 KiB), routes every form of global operator new through an allocate helper that tallies while counting is on, and frees through std::free. allocated_by flips the flag around the load and returns a Counted struct holding bytes and large_blocks. The core test does the same with a bytes-only counter. Replacing the global operators is a whole-program act, so each test binary carries its own copy. Two slightly different copies invite drift, and a third test wanting this would copy it again.

The cleaner route is a small shared testing library, base/testing/allocations.h, that owns the single operator replacement and offers allocations_of(callable), which returns a struct with bytes and large_blocks. I keep the local name Counted as an alias for base::testing::Allocations and keep allocated_by as a thin wrapper, so the test bodies that read .bytes and .large_blocks stay as they are. The core test takes .bytes from the result. I prefer this to a header that defines the operators inline, because replacements must be defined once per program and belong in one compiled unit. That unit has to be linked into each test target that includes the header, so the build files probably need a new library and dependencies. I need to check that no other test in those binaries still defines its own operators, or linking breaks.

The shared code must keep what the old copies did: the large threshold at 64 KiB with a greater-or-equal comparison, a zero-size request given one byte, bad_alloc on failure, nothrow forms that return null, and every delete form freeing with std::free so a sanitizer sees matched pairs. Counts should reset on each call. The existing allocation tests in both files then show that nothing changed.